The chart's legend strip can only be toggled with a mouse click, so keyboard users have no way to show or hide it. The legend entry in the chart's context menu should have a key that does the same, and the menu should display that key beside the caption.

In ChildControls the main context menu is built from MenuEntry calls: save-as, copy, a separator, selection info, auto-move info and mnuViewLegend ("显示图例(&D)"). None of these carries a key that works outside the menu. The chart widget is getting keyboard focus and key handling now, so the legend toggle needs a key too. MenuItem is gaining a Shortcut string in the portable form "Ctrl+L", and WidgetHost puts it on the QAction as a shortcut with WidgetShortcut context, for display only. The chart window itself handles the key, so I set mnuViewLegend.Shortcut to "L" and do not add a separate action.

The mapping from "L" to the legend toggle in the chart's key handling still needs a check; it probably lives with the ChartKey dispatch. A test should check that the menu's legend action shows "L" and that pressing L on the focused chart toggles the legend once, not twice.